The port layer's type names are mixed. Types such as net_address, connected, the backend's attempt enum, the steady-clock alias and terminal_rule are lower-case, while Socket already has a capital. Types should read as types everywhere, so callers and both backends use one consistent, capitalised naming style.

In the Windows backend, start_connect takes a net_address and returns backend::attempt. It puts the socket into nonblocking mode with ioctlsocket. It then reports connected when connect succeeds, pending on WSAEWOULDBLOCK, and failed after save_error otherwise. The behaviour is fine. Only the names clash with Socket and the other capitalised types, so I am renaming types only: net_address becomes NetAddress, attempt becomes Attempt, connected becomes Connected, the clock alias becomes Clock, and terminal_rule becomes TerminalRule. Functions and enumerators such as Attempt::connected keep their lower-case names.

The rename has to land everywhere at once. That covers the public header, the backend header, the shared sockaddr helpers, connect_first, the POSIX start_connect and this Windows one. Otherwise one platform stops building. I still need to grep for remaining uses, especially in tests and in any users of the terminal rule. No runtime test is needed. Building both backends is the real check, and the existing connect tests should pass unchanged.